When a spin field in the main window holds text that is not a number (empty, a lone minus, letters, "12,5", "1e9"), the settings written at shutdown should keep the number that field last held rather than a wrong value or nothing. Text beyond the field's range, even beyond 32 bits, should save as the nearer end. Users should not lose a setting because of a half-typed entry.

Spin edits can now report that their text is no number: `valueInRange` gives an optional, and row handlers such as `gravity`, `freeCameraTime` and `moonSize` return early when it is empty. The shutdown save has to handle the same case. Writing nothing would drop the key from the file. Writing a minimum or zero would quietly change the user's setting. So a field that holds no number should save the last number it held. Huge typed values should clamp to the field's bounds and must not overflow while being parsed. Whether the saver and the spin's parsing already do this still needs a look, and it is probably where the fix belongs.

The test should cover every main-window key whose holder is a control found as a `ui::SpinEdit`, skipping `applyOnly` keys. For each one I first type `maxValue() - 1`. That value differs from both ends, so a wrong clamp cannot pass as "kept". Then I type one of the awkward texts, cycling through them across the keys. After `stop()`, the file must contain "\nName=value\r\n" for each key. The value is the held number, except that "5000000000" expects the maximum and "-5000000000" the minimum. "1e9" and "12,5" must count as no number. An assert that at least one key was checked keeps the test from passing on nothing.